Callers can call query functions in this header and drop the result: the image's Width(), and Count() and BarHeight() on the scope. That is almost always a mistake, and the compiler should warn about it. This matches how queries are treated elsewhere in the project.

IScopeImage declares Width() and Height() as pure virtual getters. The scope class exposes Samples(), Count(), Peak(), Scale() and BarHeight(column). All of them only report state. Calling one and ignoring the result does nothing, and today the compiler accepts that without a word. The same kind of marking is going onto query and status functions in other files, such as Count() on the package reader and on the update ticker, and WritePackage. Callers that drop results on purpose now cast them to void.

In this header I am marking Width(), Count() and BarHeight() with [[nodiscard]]. I am not marking every getter at once. Height(), Peak(), Scale() and Samples() stay as they are for now. That keeps this step small and lowers the risk of new warnings that need chasing down right away. Putting the attribute on the virtual Width() covers calls made through the interface. Overriding classes probably ought to carry it too for direct calls, but that still needs checking. No behaviour changes, so the test is a warning-clean build with warnings treated as errors. Any call site here that discards one of these results needs a look and either uses the value or casts it to void.